Parsing a large batch-status answer through the payouts registry builds a full tree of JSON values before the result document is written, which is slow and memory-hungry for big payloads. Large batch-status parse results should be produced directly from the payload text, with small ones unchanged.

Today every op except "describe" goes through Registry::dispatch with an arena, so a batch-status parse builds a complete value tree and then serialises the outcome. For big status payloads that tree costs far more than the answer is worth. The registry interface is gaining a virtual hook that `call` tries before dispatch: when it returns a document, `call` returns it as is. Otherwise dispatch runs as before and still explains any failure. So in PayoutsOps I override it and hand off to batch::status_document, which probably reads the payload with the new low-level string helpers in the JSON reader instead of building a tree.

I only take over when the payload is longer than core::json::detail::kSmallText. On small inputs the streaming walk's set-up costs more than the tree it saves. The op match has to be exact: BatchStatusOp::name, a '.', then kParseStage, checked by total length as well as prefix and suffix, so nothing else is caught. Tests should show that large and small inputs give identical documents, and that the op name must match exactly.